The program schedule string (the PP field) is built by a local helper in the program-adding code, while other places parse or repair the same format on their own. When a saved project has a damaged schedule, timer, clock or lunar string, loading keeps it as it is. The wanted result is that new programs get the same default schedule the loader would produce, that damaged strings are completed when a project is loaded, and that all of this is handled in one place.

In frmMain::AddProgram a new program record gets its PP from a file-local defaultSchedule(). That helper reads the current date and time and builds the segments "1" plus today and tomorrow as yyyyMMdd, "|21111111|3" plus now and an hour later as HHmmss, then "|4300". The same format is also read elsewhere. CalcShowTime gets the play length through zx::settings::schedulePlaySeconds, and LoadProject now normalises PP through the shared settings-string parser and formatter. Two separate writers of one format can drift apart. So I am dropping the local helper and calling zx::settings::defaultSchedule, passing QDateTime::currentDateTime(). Passing the time in, instead of reading the clock inside, keeps the default easy to test. The file also needs to include area/settingsstrings.h.

The other changes belong to the same effort: clock, timer and lunar CTXT strings also go through parse and format on load, and analog dial strings are read through parseAnalogDial. Tests should check that each damaged stored string comes back complete, with bad segments set to their defaults. I should probably also check that a new program's PP matches the shared default for a fixed time, so the moved code keeps the same output it had before.